On Windows, replacing a file fails at once when another process has the target open for a moment, for example a reader of the old journal, a virus scanner or an indexer. The replace should tolerate such short locks and succeed without surfacing a spurious error to the caller.

Right now replaceFile makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure goes straight to failed(). Windows refuses the replace while the target has an open handle, even one opened with delete sharing. These holders usually let go within milliseconds, so one refused call makes the caller fail for a condition that would clear on its own.

I'll convert the paths once and retry in a loop. The loop only continues on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, sleeping 10 ms between tries, and gives up once attempt reaches 10. That caps the wait at roughly 100 ms. Any other error breaks at once and keeps the current failed() path. GetLastError has to be read right after the call, before Sleep, so the error failed() reports is still the move's own. Access denied can also mean a real permission problem, and in that case the retries just add a short delay. A test should hold the target open with delete sharing and check that the replace succeeds after the handle is released. It should also check that a path that does not exist still fails immediately.